Two test files each carry an identical copy of a per-pixel colour comparison between two images. Only the tolerance differs, a shared value in the display tests and 2 in the editor tests. This comparison should live once in the shared pixel test support, so later fixes apply to both suites.

Right now the display tests have `FrameDifference` with `compareFrames`, and the editor tests have `ShownDifference` with `compareShown`. Both walk every pixel of `a`, read the matching pixel from `b`, and take the largest absolute difference across red, green and blue. They keep the overall largest difference, count the pixels whose difference is above the tolerance, and record the first such pixel. The only thing that differs is the threshold: the display tests use a `tolerance` value and the editor tests hard-code 2. I'm moving the struct and the loop into the pixel probe support as `ImageDifference` and `compareColours`, which take the tolerance as an argument. That needs `<algorithm>` for `std::max` with an initializer list.

I'm keeping the two local wrappers as thin forwarders, so their call sites stay the same. Only the `ShownDifference moving` declaration switches to the shared type. The 2/255 note moves onto the editor test's wrapper. As before, the function assumes both images are the same size and iterates over the dimensions of `a`. It ignores alpha, and `first` stays at -1,-1 when no pixel goes over the tolerance. The behaviour should not change, so both suites must still pass. A small unit test on `compareColours` should check `pixels`, `largest` and `first`, including a difference exactly equal to the tolerance, which must not be counted.